This timing program for the handheld pictures still assembles its project by hand. It creates a DesignerState, builds a clsDataSource on top of it, calls GetDataMember, and threads both objects through every helper. The tsbuild commands and the paper benchmark now get a project as a single object. This program should hold its questions the same way and read them through the question type the other tools share. That keeps the benchmark building and timing what the tools actually use.

Today main declares a DesignerState and a clsDataSource bound to it, and prepares the store with GetDataMember(QString()). It then passes both to addQuestion, which takes its id from state.MaxId++ and appends records to the store. The question list comes from handheldQuestions(store) as HandheldQuestion values, and buildHandheldForm and the painter draw from those. The tsbuild commands and the paper benchmark no longer handle state and store separately: they receive a Project, reaching header() and store() through it. The phone form code loops over Question. Left alone, this benchmark is the odd one out and probably stops compiling once HandheldQuestion goes away.

So I replace the pair with a default-constructed Project. I'm assuming it prepares its own store the way the old GetDataMember call did, which needs a check in Project. addQuestion then takes only the project and number, type and item count. It gets the store from project.store() and the id from project.MaxId++, so the id counter and the records stay in one object rather than in two, as state and store were. The list comes from project.questions(), and both the largest question and the loop over all questions become Question. I include Project.h in place of DesignerState.h. I still need to confirm that buildHandheldForm accepts a Question, and that project.questions() returns the same Order sequence handheldQuestions did. The figures only mean something if questions.last() is still the 127th Pulldown List.

The thing to pin down is that the workload is unchanged. There should still be one Text question followed by Pulldown Lists up to kQuestions, each with kItems items. Every one should render, and the timings should still be printed against the 5 ms and 1 s goals.